A record whose location holds tens of megabytes, for example from a bad paste, makes the record list take tens of seconds to draw. This happens on every repaint, including behind a message box or a dialog, so the window becomes unusable. A screenful with such a cell should draw within a frame, like one without it. The stored bytes must stay whole, and the user should be able to see how long the cell really is.

Today the table model hands a view the whole decoded text of a cell. A 20 MB location is decoded and laid out in full every time the row paints, and the cost repeats on each repaint. The fix belongs in the model, not in a delegate or the view. There the display text can be cut to the first two thousand characters plus an ellipsis. The tooltip then gives the full character count and says the register keeps everything. Views and the DueStateDelegate stay as they are. GbkRole and storeText still have to return the untouched bytes, or an edit or save would lose data. Characters are counted, not bytes, so single- and double-byte text are treated alike. A cell of exactly 2000 characters gets no ellipsis and no tooltip. A zero byte past the cut must not upset the count.

Alongside the unit tests on the model and the list, I want a benchmark that shows the cost directly. paintHugeCell builds a 30-row BenchDesk and fills the last row's location with about 20 MB of repeated GBK text. It scrolls to the bottom so that row is on screen, with due states and the background applied as in the existing paint benchmark. Then it times viewport renders. I report it in milliseconds with real time, since the regression is seconds of wall clock rather than CPU per iteration in the nanosecond range.